The sources follow no single layout. Some functions put the opening brace on its own line, others do not. Short if statements and case labels sit on one line with their body, and long calls run past the width that other files wrap at. This makes diffs noisy and reviews slower, and every new edit drifts a little further. I want the exported entry points, the dialogs, the client and the public header brought to one consistent, machine-applied style. Nothing should change in behaviour, return codes or the exported C interface.

Today this file uses an older hand-kept layout. Every exported function in the extern "C" block, such as NexaLumHostOpen, NexaLumHostSendRcv, NexaLumHostUpdatePw and NexaPreAuthenticate, has its opening brace on a line of its own. The guards read like `if (!canShowWindows()) return 0;` on a single line. The switch in the password callback and the one in NexaPreAuthenticate put `case X: return Y;` on one line. A few calls, mainly the lum::showMessage ones with long messages, run well past the width used elsewhere. The dialog source, the client source and the public header carry the same mix, so the style is a project-wide problem and not just this file's.

The cause is that formatting has been done by hand, with nothing to enforce it. Each author made sensible choices, but no two files agree. I want one set of rules applied by the formatter: attached braces, the bodies of if statements and case labels on their own lines, and long argument lists and chained `.arg(...)` calls wrapped at a fixed width. Once those rules are in force, later changes carry only real edits and no reflow noise.

I could restyle only the lines I touch from now on, or reformat by hand. The first keeps the mixed state for a long time. The second is slow and would drift again. A single mechanical pass over every file, in its own change and with no logic edits mixed in, is easier to review: it needs only a skim plus a build. Touching nothing but whitespace and line breaks also keeps every signature, and with them the exported C interface, exactly as it is.

There are edge cases to check after the pass. In the header, the comment that trails the NEXA_RC_RECEIVE_ERROR #define gets wrapped, and the formatter ends the first line with a backslash inside the comment. Line splicing happens before comments are removed, so the macro should still expand to 6. Still, it looks odd and needs a look. Shortening that comment so it fits on one line is probably cleaner. The realigned #define columns must keep each value as it was, 0 through 7. Wrapped string literals such as the "logon could not be checked" message must stay single literals, so the message text does not change. Splitting `case` bodies must not turn a `return` into a fall-through. In the callback, Failed still breaks to the shared `return Outcome::Failed`.

Nothing else in this file needs to change. The same pass has to run over the other sources at the same time: the password and config dialogs, the client with its describe helper and logon path, and the public header. Otherwise the tree ends up in two styles again. Whatever tooling the project uses to build or check sources probably wants a formatting check added, so the style holds. I need to confirm how that is wired before relying on it.

For testing, the existing tests should pass untouched, since no behaviour moves. The build should produce the same set of exported symbols. A quick check that the NEXA_RC_* values and NEXA_BUFFER_SIZE still expand to the same numbers would catch any accident in the header. Running the formatter in check mode over the whole tree should then report no differences, and that is the property to keep pinned from here on.